Matching many texts (nicks, hostmasks) against the same wildcard mask currently runs the full matcher on every one, even texts that plainly cannot match. We want a cheap, reusable pre-check that can be prepared once per mask and rejects non-matching texts quickly. It must never reject a text that the full match would accept.

Today the header exposes ircequal and matchmask, where matchmask runs in O(mask x text) time without recursion or allocation. That is fine for one comparison, but when one mask is tested against a long list of texts the cost adds up. Most texts can be thrown out by looking only at the mask's fixed parts. These are the literal prefix before the first "*" or "?", the suffix after the last one, a couple of fixed runs in between, and a minimum length. I want to compile these into a small struct once. A quick case-insensitive filter then returns false only when a match is impossible, and callers still run matchmask on whatever passes. Keeping the full check as the authority keeps the filter conservative. I also expose helpers that give the 1-based first and last wildcard positions, with 0 meaning there is none.

The edge cases need care. A mask with no wildcard becomes a prefix that is the whole mask. A mask with one interior run leaves middle2 empty. Each "?" adds one byte to minlength. The prefix and suffix must not overlap when the text is short, which minlength helps guard. The mask is upper-cased at compile time, so the filter has to fold the text the same IRC way ircequal does. Tests should check the agreement property: for many mask and text pairs, a rejection by the filter always means matchmask is false. They should cover masks with no wildcards, only wildcards, "?" runs, and texts with mixed case.